Packing a folder into a tar.bz2 turns every backslash in a file or folder name into "/". Linux names may legally contain a backslash, and the GBK character "乗" ends in byte 0x5C. So such names come back wrong or land on a sibling path like "a/b.lua". Restoring should return every name whole, byte for byte.

In packTarBz2 the `consider` lambda builds each Item by replacing '\\' with '/' in the name, and tarNameOf works from that rewritten name. A file "a\b.lua" therefore becomes "a/b.lua" and collides with a real "a/b.lua" beside it. A name kept as raw GBK bytes can also have the trail byte of "乗" (81 5C) split, probably because that byte shows up as a backslash at the text level. decodePaxPath makes the same replacement on the way back in, so the two sides agree on the wrong answer.

I'll keep the name exactly as found in the Item. Separator handling moves to the byte level inside encodeTarName, for all three of its outputs, where a pass can skip the second byte of any GBK pair that starts at 0x81–0xFE. The stored header name still uses "/" for Windows clients. The full name probably travels in a record, and decodePaxPath must stop rewriting it. Tests should cover a backslash file and folder beside their slash twins, "乗" as text and as raw bytes, a name of 251 backslashes plus ".lua", and "..\..\x".